Importing several ASCII files at once gives the user nothing to watch and nothing to stop. A long batch shows no sign of which file it is on, and cannot be cancelled. When it finishes, nothing says how many files, symbols and quotes went in, or which files failed and why. Each file's messages go straight out and are not kept with that file. What is wanted: progress per file ("File 2 of 9" plus the path), a stop that takes effect between files and keeps what was already imported, and one summary that names each failed file with its reason. A file refused up front should still mean nothing is written.

Today `ImportForms` walks the forms through a `BatchImport`. Each entry collects its messages in a `HeldMessages`, and `Release` plays them once the entry's portfolio is committed. `ImportResult` records success, whether a MASTER was created, the file number and the quote count, but not what was said about the file. The command line builds each file's form itself in `FormFor`, taking the symbol from the file stem when asked. It runs `CheckImportForm` on every input through the real messenger before importing, and if any input is refused it shows the problem and stops.

Nothing in that path can report progress or be interrupted. Once the held messages are released they are gone, so no caller can write a per-file summary afterwards. The up-front check and the symbol-from-name rule also sit in the command line only. Any other front end for a batch would have to copy them and could drift.

I'll give `ImportForms` an optional `platform::ProgressSink`. Before each form it checks `CancelRequested` and stops if so. It then sets two texts, the "File %s of %s" count and the input path, and sets the count to the number of files before this one. I check for a cancel only between files. A file that has begun is imported whole, so the per-portfolio commit keeps its all-or-nothing shape and the unreached forms simply get no outcome. In `Release`, just before the messages are released, I copy their texts (not the sounds) into a new `messages` field on the result.

On top of that, `BatchForm` builds one file's form from a base: the input path, and, with `symbolFromName`, the upper-cased stem as the symbol. The stem, cut to `store::kNameLength`, becomes the name when the base name trims to empty. `ImportFiles` builds every form and then checks each one with a `SilentMessenger`. I silence this check because the notes of checks that pass come again during the real import and would otherwise appear twice. On the first refusal it records the index and problem, keeps the checked copy of the form, and returns without writing anything. The command line then shrinks to a `BaseForm` plus this call.

`BatchImportReport::Stopped` is true when nothing was refused and there are fewer outcomes than forms. In that case the summary names `forms[outcomes.size()]` as the first file not read. `SymbolsAdded` counts results with a nonzero `fileNumber`, so an empty file whose symbol was still added counts even though that file failed. For the reason a file failed, the summary uses the first recorded message, or "Conversion failed." when there is none. Newlines in it become spaces so each failed file stays on one line. The singular and plural of "symbol" and "quote" follow the counts.

The test should cover three cases. First, a fourth, missing input: it is refused at index 3 with "The input file does not exist.", there are no outcomes, the portfolio stays empty, and the summary says "Nothing was imported." Second, a cancel requested at the second announcement. Then exactly two outcomes come back, succeeded and then failed, and MASTER holds two records, the first with symbol AAA and name aaa. The summary should start "1 of 3 files imported: 2 symbols with 3 quotes.", name the third file as where it stopped, and give the empty file's reason. Third, a full run with no cancel: all three outcomes, 8 quotes, no messages on the first file, "Conversion failed." last on the second, and progress ending at "File 3 of 3" with the third path.